A command passed to the local runner, or to a remote host over SSH, fails outright when its text is longer than the kernel allows a single argument to be. The shell receives the whole command as one argument. Large generated scripts therefore cannot run at all. They should run like any other command: standard input still /dev/null, no extra open descriptors, `$0` still the shell, and error line numbers counted from the command's own text. A command that starts with a dash must also run as a command, not be read as a shell option.

Today run_local_command hands the command to the shell as a single argument, as with sh -c. The remote path does the same through ssh_channel_request_exec. The kernel caps the length of one argument, so past that cap the shell never starts. On the remote side the server's kernel imposes the same kind of limit. Short commands are fine. Only long ones need another route.

The route I am taking sends the text through the shell's standard input and lets the shell read it and evaluate it. Locally the shell gets a socket, and drain writes to it with non-blocking sends. It polls that socket for POLLOUT alongside the two output pipes, so a command that fills a pipe still cannot stall the loop. Once everything is sent the socket closes. If the shell stops reading early, the send fails and the socket closes as well; the shell's own outcome then tells the story. A cancel also resets the socket. Over SSH the equivalent is writing parts of the command no larger than the channel window allows, then sending EOF. A temporary file was the other obvious choice, but it would need cleanup and a place to write on the remote host. The input stream needs neither.

The edge cases are what the command itself sees. Its standard input must still be /dev/null rather than the socket. The count of open descriptors must not grow. `$0` must still read /bin/sh. Error messages should carry the line numbers of the command's text, not of some wrapper. The local shell setup still needs a look to confirm that the socket is out of the command's way once the text has been read. A leading dash is a related trap: the text must never be taken as an option of sh.

The test pins these down. One case is "-x", expected to fail with 127 and a "not found" message. Another is 150000 lines of ":" followed by a line that checks fd 0, the descriptor count and `$0`, then an unknown command on line 150002 and exit 3. Since the long command would flood every failure message, I am replacing the per-assertion streaming of c.command with a SCOPED_TRACE of its last 80 characters, where the cases differ.